The schedule-based config pages build their mode row, week-section grid and Apply/OK/Cancel row by hand in C++. This leaves their layout out of reach of the form designer, unlike other pages that are moving to forms. Pages should take these widgets from their form by object name, so layout and texts live in the form, while mode switching and schedule editing behave as before.

Today CSchedulePageBase owns a QGridLayout with 20 px margins and 15 px spacing. Subclasses put their own rows into layout() from row 0. Then buildSchedule(firstRow, context) creates the "Mode" label and three radio buttons named radioButtonClosed, radioButtonManual and radioButtonAuto, translated under the given context. It constructs CWeekSectionGrid against the layout and appends a command row. Because all of this is code, a page cannot be laid out in a form. I'll drop m_layout, layout() and buildSchedule and add initSchedule(), which the subclass calls after its setupUi. It finds the radios by their existing object names through formChild, registers them in the button group under the same mode ids, and builds the grid from only the page and the schedule offset. It also hands the toolButtonApply, toolButtonOK and toolButtonCancel buttons to adoptCommandButtons.

This works only if every subclass form uses exactly these object names, and if CWeekSectionGrid can find its section rows by name. The grid's constructor, each subclass and their forms all need updating. A test should check that every page finds all its named children, that clicking each radio triggers onModeChanged with the right mode, and that Apply, OK and Cancel still work.